Code that wants to follow scrolling currently has to hold a pointer to the specific clip view and register a bounds observer on it. We want the clip view to also announce each bounds move through the default notification center, animation steps included, under the usual NSViewBoundsDidChangeNotification name. That lets decoupled observers, like rulers or synced panes, subscribe by name and sender. Views must also be able to opt out.

Right now ClipView::boundsDidChange copies observers_ and calls each registered callback, and nothing else. Every scroll ends up there: wheel, scrollers, scrollRectToVisible, and the animation steps, because they all go through scrollToPoint and then moveToPoint. So that is the one place to post from. I'll keep the token-based observers, since existing callers rely on them, and post after they have run. The sender object is `this`, so a subscriber can filter on one clip view. The name constant lives in the header as an inline constexpr string so subscribers can refer to it directly. A flag defaulting to true, with a getter and setter, lets a view turn the posting off. Then the cost of notification-center dispatch can be avoided where nobody listens.

The existing ScrollView test makes four scroll requests and already counts four observer calls. I'll add a ScopedObserver filtered on the clip and assert it also counts exactly four posts. That pins down that every move posts once, no more.